The chessboard corner search, the ChArUco corner interpolation and the sub-pixel corner refinement only accept an owned grayscale image, passed by const reference. A caller whose pixels live somewhere else, such as a sub-region of a larger frame or a buffer it does not own, first has to copy them into a full image object before these detectors will look at them. That copy is wasted work, and it is awkward on the hot paths. These entry points should accept a non-owning view of grayscale pixels instead, and their results should stay exactly the same as before.

Today `find_chessboard_corners`, `search_threshold_schedule`, `search_chessboard_grid`, `search_chessboard_quads`, `recover_chessboard_corners` and the local `finish_grid` all take `const GrayImage&`. The image is passed down unchanged. Along the way it goes to `ChessboardBinarisations`, to `clear_of_border` through `width` and `height`, and finally to `corner_sub_pix`. The ChArUco path has the same shape: `detect_charuco_board`, `interpolate_charuco_corners`, `predict_charuco_corners`, `corners_inside_border` and `refine_corners` all take `const GrayImage&`. None of these functions needs ownership. They read pixels and dimensions and nothing more.

My plan is to change the parameter to `GrayView` taken by value, all the way down the chain, in both headers and sources. It should be cheap to copy and expose the same `width` and `height` fields the code already reads. One alternative is to keep the `const GrayImage&` overloads and add view overloads beside them. That doubles the API surface, and it could make calls ambiguous if `GrayImage` converts to `GrayView`. A single signature is cleaner, provided owned images still convert implicitly so existing callers keep compiling. I need to confirm that conversion exists, and that `ChessboardBinarisations`, `detect_markers` and `inside_border` accept a view or the types they already take.

The leaf of the chain is `CornerRefiner`. It currently stores `const GrayImage& image_`. That member becomes a `GrayView` held by value, so the refiner no longer keeps a reference to the caller's object, only a view of its pixels. Both `corner_sub_pix` overloads change to match. The real edge case is lifetime: a view built from a temporary `GrayImage` must not outlive that temporary. `CornerRefiner` lives only inside a `corner_sub_pix` call, and the threaded searches in `search_threshold_schedule` and `recover_chessboard_corners` finish before returning, so that should hold. I still need to check what the worker-pool lambdas capture. Another case is a view with a stride wider than its width. The refiner's pixel reads, including the out-of-window sampling in `sample_border`, must go through the view's row addressing and never assume packed rows.

For tests, the point to pin down is that results are identical. Detecting a chessboard and a ChArUco board from an owned image, and from a view over the same pixels, should give the same corners. Running the detectors on a view into a padded sub-region of a larger buffer should match running them on a cropped copy. The border filters in `clear_of_border` and `inside_border` should use the view's dimensions, not the parent buffer's.